Saving scene scripts first backs up the whole scene file by copying it, and only then writes a new copy that replaces the file. On large scenes that means every first save of an opening writes the file's bytes twice. Where the volume allows it, the save should keep the old bytes as the backup without copying them. A failed save must still leave a backup that does not change later with the file.

Today SaveScripts calls guard_.BackUpOnce(), which copies the scene to its .bak name. Then ReplaceBlocks writes target + ".NEW", and ReplaceFileAtomically moves that copy over the file. The scene never gets written in place. It is only renamed over, so the old inode stays whole, and I can keep it as the backup just by giving it a second name. I'll add BackUpBeforeReplacing to the guard. It hard-links the resolved file to the resolved backup path through a new LinkFileReplacing, and falls back to BackUpOnce where the volume has no links, such as FAT, some shares, or another volume. The catch is that until the replacement lands, the file and the backup are one inode. If the save fails at any of its three points (copy not written, copy incomplete, rename refused), a later write in place would change the backup too.

So every failure return after the backup goes through one lambda that calls ReplacementFailed before ScriptsNotSaved. ReplacementFailed copies the file to a real .bak. If it cannot, it removes the backup and clears backedUp_, so the next write makes a new one. Both Written overloads and Close clear backupIsFile_. Tests should check that the file and the backup are one file with links, or a copy without them. They should check that the backup holds the old bytes after the replacement and that the backup is made once per opening. For a failed save, they should check that the backup holds the old bytes and is no longer the same file as the scene.